A layout-2 settings block names the settings a frame was made with, but it cannot say three things. It cannot say whether the frame is the preset's own format or the Media Foundation NV12 twin made from YUY2. It cannot say which camera made the frame, or whether the camera controls have changed since the settings started. Checkers need all three to pick the right original picture and to tell cameras apart. Blocks written earlier must still read as camera 1, own format, sequence 0.

Today PackFrameCode writes a settings block as the fingerprint in bytes 10–17 and zeros in bytes 18–19. UnpackFrameCode reads only the fingerprint and leaves those two bytes unread. That is spare room inside the CRC-covered first 20 of the 24 bytes, so I can add the fields without moving the CRC or changing the block's size. Byte 18 holds the conversion in its high 4 bits and the camera number less 1 in its low 4 bits. Storing camera − 1 lets 1..16 fit in 4 bits, and it makes an all-zero byte read as camera 1 with its own format. Byte 19 holds the control-settings sequence, so an old zero reads as 0. Existing blocks therefore decode unchanged.

Values wider than their field are masked to 4 bits, matching how the other fields are cut. The payload struct gets matching members, and operator== has to compare them. FrameRecord and the checkers probably need to carry the conversion through so they open the right original. Tests should check the old documented bytes, which need the same CRC. They should also round-trip the twin and a case such as camera 3 with sequence 42, with CRCs computed independently.